To measure how fast the program turns exchanges around, I need to know exactly when each request starts arriving at the instrument simulator, when the simulator accepts it, and when its reply goes out. Today the simulator keeps no such record that can be read from outside its process, so a benchmark can only guess at the program's turnaround. The simulator program should take a `--timing FILE` option and write one line per answered exchange, with times in microseconds of the monotonic clock. It should refuse an empty or unwritable file, and dropped requests should leave no line.

The simulator already tracks each accepted request in `receivedRequests()`, giving it a number, its accept time and its elapsed time. It also tracks each reply in `sentReplies()`. It does not record when a request's first character came in, so I am adding `firstCharacter` to `ReceivedRequest`. That field lets the line time of a request be separated from the program's own delay. There is also a new `m_lastAccepted`, which should stop a frame start that belongs to an old request from being attributed to the next one. The writer itself is a `TimingLog` attached to the simulator and to any QIODevice. In the main program it opens the file with truncation, prints "cannot write" with the path on failure, and exits with 1.

I am not adding a timing field to the in-memory lists and having the benchmark read them. The benchmark runs the simulator as a separate process over a pty, so the numbers have to cross a process boundary. A plain text file of space-separated integers, with `#` comment lines for the header, is the simplest way to do that. Writing to a QIODevice instead of a path also makes the log testable in-process with a QBuffer.

The format I want to pin down is this. The file starts with a comment header beginning "# request first_character_us". After that, each exchange line has four integers: the request number, the first-character time, the accept time and the reply time. To read it back in the tests I am adding a small helper, `timingLines`. It splits on newlines, skips empty and `#` lines, and converts each space-separated field with toLongLong.

The in-process test uses `dropEvery = 3` and three successful exchanges. The third request is dropped and re-sent, so I expect three lines numbered 1, 2 and 4, with no line for request 3. That checks that an unanswered request leaves nothing behind. For each line, the times must fall between clock readings taken before and after the exchanges, using `TimingLog::microseconds` on `InstrumentSimulator::Clock::now()`. Within a line they must not decrease: first character, then accept, then reply. Across lines, the previous reply must come no later than the next first character, which probably leans on the `m_lastAccepted` guard. The last line must match the simulator's own records exactly, meaning its final received request's `firstCharacter` and `time` and its final sent reply's `time`, all converted by the same `microseconds` function. That ties the file to the data it reports, not to a copy.

The end-to-end test of the simulator program passes `--timing` into a temporary directory next to `--link` and `--tag`. After the run there should be exactly one four-field line, numbered 1. The test for bad options gets a case with a path under /proc that cannot be created. It should exit with 1 and name the file on stderr. The option parser needs `timingPath`, a help entry, and the error "--timing needs a file" for an empty value. Its tests check the default is empty, that `--timing` combines with `--pace`, and that `--timing=` is refused.

The edge cases are an empty value, an unopenable file, and truncating an existing file so that old runs don't mix in. The main program should open the file before it creates the link or port, so that a failure leaves nothing behind. The new includes I need are QBuffer and timing_log.h in the test, and memory and timing_log.h in the main program.